The runtime covers only part of the everyday numeric and text library. Scripts that call rand, randn, rng, linspace, prod, mean, median, var, std, any, all, cumsum, sort, ndims, floor, fix, sign, mod, rem, isnan, isinf, filter, hamming, hann, sprintf, num2str, strcmp, strcat, upper or lower cannot run, which blocks ordinary signal-processing and statistics code. These functions should be available to both interpreted and compiled code, and should behave as users of the host language expect. That includes empty inputs, NaN handling, complex arguments and optional dimension arguments. Random numbers must be reproducible from a seed.

The public runtime header already declares a core set of library entry points. These include zeros, ones, reshape, the concatenations, find, max, min, sum, numel, ceil, round, abs, exp, fft and ifft, disp and fprintf. Each one takes mxArray pointers, all but disp return one, and a NULL argument means "use the default". Anything outside this set has no C entry point, so the interpreter's builtin tables cannot reach it and compiled code cannot link to it. The missing functions are the basic ones scripts lean on constantly: reductions, rounding, predicates, random numbers, simple filters and windows, and string helpers.

I'll declare each new entry point beside its closest existing relative and follow that relative's conventions. Reductions take (x, dim) with a NULL dim, like sum. var and std add a weight w, where NULL or [] means dividing by n - 1. rand and randn take sizes the same way zeros does, and linspace takes a NULL n to mean 100 points. sort writes its index through an optional out-pointer, the way max and min do. sprintf is variadic and NULL-terminated, so the interpreter can pass a fixed row of slots with the unused ones left NULL. strcat follows horzcat's variadic form. upper and lower take one array and return one. Reusing these shapes keeps the builtin-table glue small: one generic wrapper serves every new (x, dim) reduction, another serves var and std, and another serves two-argument element-wise functions such as mod and rem.

The header comments are the contract, so they have to state the corner cases exactly. prod([]) is 1, while mean, median, var and std of [] are NaN, any([]) is false and all([]) is true. median gives NaN for any slice that contains a NaN. sort is stable. Ascending order puts NaN last and 'descend' puts it first, and complex values are ordered by magnitude and then by angle. mod takes y's sign and rem takes x's. Both return x where y is 0, and both refuse complex arguments rather than invent a meaning for them. The implementation also has to follow the sign rules when y is infinite and x is finite. sign(z) is z / abs(z) for complex z, and isnan and isinf hold when either part qualifies. floor and fix on complex input round each part separately. filter runs direct form II transposed from zero state along the first non-singleton dimension, and it needs real vector coefficients with a(1) non-zero.

For random numbers I want a specified, portable generator rather than whatever the C library provides. Otherwise seeded results would vary between platforms. I'll use xoshiro256** seeded through splitmix64, with rng(0) as the implicit state before the first call. rand returns (top 53 bits + 0.5) / 2^53, which never yields exactly 0 or 1. randn uses Box-Muller pairs and takes the cosine value first, so the ordering is fixed. rng('default') is handled in the interpreter as rng(0). The seed has to be a whole number.

Other parts must change alongside the header. Someone has to write the implementations, for example a source file for floor, fix, sign, mod, rem, isnan and isinf. The numbers and text builtin families need table entries with help strings. sort's wrapper has to decide whether a second argument is a dim or a mode depending on whether it is text. While editing this block I'll also realign the trailing comments on the neighbouring declarations.

Tests should check that rand and randn sequences are identical after the same rng seed. They should cover the empty-input results of each reduction, and NaN placement and index output from sort in both directions. The signs of mod and rem need coverage, including the y = 0 and infinite-y cases. var needs checks with both weights. Complex input should be tested for sign, floor and isnan. filter should be compared against a hand-computed IIR response. The symmetric and periodic hamming and hann windows need cases, as does sprintf output with several arguments.